The resource view and the agenda view each wire up the same host protocol (needDates, dateChanged, seriesDateChanged) in their own constructors. Both also declare their own copies of those signals and of the needDatesEnabled property. This should live in one place, so the views behave alike and a fix only has to be made once.

Today the ResourceViewItem constructor sets three lambdas on m_core.events. needDates returns early when m_needDatesEnabled is false. Otherwise it answers through feed()->answer when a model is bound, or emits needDates. dateChanged and seriesDateChanged write through the feed when a model is bound and always emit the signal. AgendaItem holds a copy of exactly these lambdas. ResourceViewItem also declares the signals, the needDatesEnabled property and m_needDatesEnabled itself, and AgendaItem probably does the same in its header.

I'll give QuickViewBase a protected hostEvents() that builds these handlers against m_feed, and each constructor will just assign m_core.events = hostEvents(). The signals, the property and the flag move up into the base. The feed() accessor then has no users left, so it goes. I'm keeping the handlers on the core's ViewEvents rather than adding virtuals, because the cores already call through that struct.

A key point is that QML names stay the same: needDatesEnabled, needDates, dateChanged, seriesDateChanged, showDate, deleteRequested, and also optionsChanged, rangeChanged and selectionChanged, which now come from the base too. Tests should check three things. With no model, needDates is emitted. With needDatesEnabled false, nothing is emitted. With a model bound, the model is answered instead of the signal being raised.